When a truecolour picture has more than 256 colours, the indexed encoder refuses with a generic "more than 256" message. The message should instead say how many distinct colours the picture actually has, and point the user to a way of reducing them, so they know what to do next.

Today encode_index_colours builds the colour index while walking the pixels. When a 257th colour turns up it stops and reports a fixed string. It never learns the real count, because it quits at the first overflow. To give the true number I count only on the failure path. A hash set of 24-bit packed RGB values over all n pixels does this. The normal path stays a single pass and costs nothing extra. Counting inside the main loop would slow every successful encode, which is the common case.

The suggestion text should be the same wherever a "too many colours" refusal appears. So I append the shared encode_way_out text, the same one the ST colour check uses, and do not phrase it again here. That needs unordered_set, which I include, and std::to_string, which comes through the <string> that encode.h includes. A test should feed a picture with more than 256 colours. It should check that the message names the exact distinct count and ends with the advice about reducing colours or mapping them onto a background's palette.